The stiff clay criteria without free water each carry their own private copy of several things the other p-y criteria also carry: the strength-class table of default Epsilon-50 and k, the rule that picks a class from the cohesion, the unit labels and depth factor for the report, and the slope, batter and direction lines. Every copy has to be kept in step by hand. Copies that drift would give one criterion a different default or a different report from the next. This criterion should use the common pieces. Its computed curves and its report text must stay exactly as they are.

Today this criterion has its own No_Water_Class struct and a four-row kClasses table of e50 and static and cyclic k in pci and kN/m3. Alongside it sit kClassBoundsUS and kClassBoundsSI, and Class_Of returns nullptr unless the units are IUNITS_USCS or IUNITS_SI. Otherwise Class_Of walks the three bounds while c >= bound and returns the matching row. Build_With uses that row for a default e50 when fn_e50k gives 0 or less. When the criterion uses k and the layer's k top is 0 or less, it also picks one of four k fields through a nested ternary on n.cyclic and us. Report works out us, to_depth, the depth label and the line-load label by hand. Its angles lambda prints the ground slope, pile batter and effective slope in degrees through a local kRadToDeg, and it prints the direction of movement when n.two_directions is set.

The free-water stiff clay file has an almost identical table and lookup, and both sand criteria repeat the same report preamble and slope lines. There is no fault in the arithmetic. The issue is duplication, and that is how the copies can come to differ. I am moving this file onto the shared Stiff_Clay_Classes table type, Stiff_Clay_Class_Of lookup and the class's k(cyclic, us) accessor. For the report I use py_Report_Units and PY_Report::slope_lines, which the free-water and sand files use too.

One thing I must not do is unify the numbers. This file's SI bounds (47.88025694 and so on) and SI k values (67861.8, 135723.6, ...) differ in the last digits from the free-water file's (47.88025898033334, 67861.775, ...). A common constant would quietly move results and class boundaries for one of the two criteria. So the shared type holds only the shape and the lookup. Each file keeps its own literal, with its own SI bounds and its own four rows, unchanged. The US bounds were identical in both files and no longer sit in the local literal. They probably live in the shared helper now, and I need to check that it still uses 6.944444444444445, 13.88888888888889 and 27.77777777777778 and the same >= comparison. kRootHalf also differs between files and stays local.

Edge cases come next. Units other than USCS and SI must still produce no class, so e50 and k keep whatever the layer functions returned. A cohesion exactly on a bound must still fall into the upper class. In k(cyclic, us) I have to confirm the order of the arguments and that us=false picks the SI columns. Swapping static and cyclic there would still compile and would be easy to miss. slope_lines takes no node, so I need to check that PY_Report already knows two_directions and the sign of the movement, and that it prints "=     Positive" and "=     Negative" at 3 decimals in degrees as the lambda did. I keep the angles lambda as a thin wrapper so the order of lines within each section stays put. Once nothing here uses kRadToDeg, I drop it.

Besides this file and the free-water one, the shared types must be declared in a header both include. The removed problem_data() and unit_labels() calls may leave includes to tidy up. The sand files make the matching report change and also move their layer-k check into Sand_Layer_k_Given. That is their own change, and this criterion does not need it.

Tests should pin down the defaults for each class in both unit systems, for static and cyclic loading, with and without a given k top. They should include a cohesion exactly at each bound and a unit system with no class. They should also compare the full report for a sloped, battered, two-direction case, in USCS and in SI, against the current output character by character.